The stream-fault test retunes the receiver by calling the tuning click handler directly on the main window. The tuning controls, including the preset handler, now live in their own front-panel tuning panel. The test should retune through that panel, as the other tests do, so it keeps building and still exercises realignment after every new lock.

In the test `EveryNewLockIsRealignedBeforeTheRecordingAndTheUdpOutput` I retune twice, calling `form.btnConfigureSRClick(1)` each time. I then wait until at least 20 more 1316-byte blocks have been recorded. With the tuning handlers moving to `frontpanel::TuningPanel`, that call no longer belongs on `TfrmMain`. I look the panel up with `kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel")` and call the handler there. Preset 1 and the loop around it stay as they are, and I add the include for the panel's header.

Other tests use `findChild<TuningPanel*>()` without a name. I prefer the named lookup, as most of the suite already uses it. It also probably fails more clearly if the panel is missing or renamed, though that depends on how the helper is written, and I still need to check it. The test's assertions stay unchanged. It should still show that each retune leads to newly recorded bytes after realignment, and both retune passes still need to complete within the existing wait.